The grid test scene changes the measurement table by hand. It deletes records directly through the DbfTable cursor and then has to call refresh() on the grid tabs after every step to bring the grids up to date. That means the test exercises a path the real program no longer takes. Edits to the table should go through the measurement document, and the document should announce them so the grids follow on their own. The scene should build the tabs on the document and change rows through it. The per-step refresh calls should not be needed.

Right now GridScene builds GridTabs from m_fixture->table() and calls m_tabs->refresh() once after construction. deleteRows takes a mutable DbfTable, moves the cursor to `first` and calls deleteRecord() up to `count` times. It stops early if `first` reaches recordCount(). Many entries in gridChanges() follow their change with s.tabs().refresh(). That includes rows_inserted, rows_deleted, all_rows_deleted, rows_back, the sort reset and model_reset itself. So the grids only stay correct because the test keeps telling them to rebuild. A missing notification would go unnoticed.

The cause is that nothing owned the table's changes. Now a MeasurementDocument opens the table and emits viewReset, rowsInserted, rowPosted, sortRemoved and similar signals. GridTabs should be built on the document, which is `m_fixture->document()`, so it hears those announcements itself. Once that is true, the constructor's refresh() and every trailing refresh() can go. Keeping them would hide exactly the bugs the scene is there to catch.

I could keep deleteRows going through the cursor and just drop the refresh. Then the view would change with no announcement, so that is wrong. Instead I turn the rows into record numbers and hand them to the document in one call. The loop runs from `first` while `row < first + count && row < table.recordCount()`, and calls table.recordAt(row) on a const table. The numbers are collected before anything is deleted. That matters because deleting shifts the row positions, and the old loop depended on calling moveTo(first) again each time. For all_rows_deleted the count comes from grid1's model rowCount(). The bound on recordCount() keeps the loop from walking past the end even if those two disagree.

model_reset is awkward because no document command rebuilds an unchanged view. Calling the model's own reset() through s.tabs().model() gives the grids what a new view gives them, without the data moving while the scene walks it. I note that in a comment. Appending rows keeps going through appendRow. I should check that appendRow already goes through the document, or the rows_inserted step would leave the grids stale.

The other call sites change along with this. ResetSort now takes the document instead of the table for both kTab1 and kTab2. The editor-commit step calls endEdit() where it called postEdit(). I should check that endEdit is the grid's current name for committing and closing the editor. The sort_reset_with_open_editor case has to keep its order: sort on DATE, open an editor on row 2, then reset both sorts while the editor is still open. That way the sortRemoved announcements reach a grid that is in the middle of an edit.

Tests need to pin down that each scene step leaves the grids matching the table with no manual refresh. The row counts and contents should be right after inserting, after deleting the middle two rows, after deleting every row, and after rows come back. After the sort reset with an open editor, the grid should end up unsorted and the editor state should make sense. The document tests can separately check the order of announcements for deleteRecords.